The colours that mean "relay on" and "relay off" are written out separately in several places: the floor shapes, the rocker indicators, and the accessible text that announces 开/关. If one place changes and another does not, screen readers quietly stop reporting the state. The meaning should be defined once.

Today ShowsOn in the shape's accessibility code compares Brush().Color with std::uint32_t(clRed). The Value text returns "开" for that colour, "关" when the colour equals clLime, and an empty string for anything else. The rockers in the main form and in ControllerPanel set their indicator colour to clRed on their own. So "on is red, off is lime" is an unwritten rule copied across files. The announced state depends on a raw palette match, and nothing ties it to whatever paints the shapes. I want one relay-colour header under link/ that gives the on and off values. The accessible code and both rocker sites should read from it, with the rockers wrapping the value in TColor. I prefer this to keeping TColor's named constants because the meaning belongs to relay semantics, not to the palette. It also means the accessibility code no longer needs components/TColor.h.

Whatever sets shape brushes from relay state, and TShape's own starting colour, probably need to use the same definitions, and I still need to check those. The tests that compared against TShape::InitialColor should compare against the literal value 0x0000FF00u instead, so they fix the actual colour rather than a name that could change. Tests should cover the accessible Value for the on colour, the off colour, and any other colour, which must give an empty string.